When the screen is rotated or its orientation is toggled, top-level windows get no screen-size-change event. Clients only see the exposure that follows, so they lay out for the old dimensions. Each top-level window should be told the new logical width, height and rotation before it is redrawn.

Today SS_ToggleOrientation flips s_landscape, recomputes the geometry with SetGeometry, then calls SS_WindowsRotated and asks for a delayed refresh. SS_SetRotateMode stores g_rotateMode and then calls SS_WindowsRotated. Neither path tells clients that the logical size has changed. My plan is to broadcast the new SS_ScreenWidth/SS_ScreenHeight through the routing layer in both functions. The broadcast has to come after the geometry is updated and before SS_WindowsRotated, so that clients learn the size before the exposure. Doing it inside SS_WindowsRotated would mix notification with redraw. I still need to check that the broadcast skips sending while the update lock is held, and that it reads the current rotation for the event.

The end-to-end test should create a top-level window and then pin several things: each rotate mode sends a 24-byte event carrying the window id, width, height and rotation, with 0 in the designated word. The orientation user message should send one too. Nothing should be sent while the update lock is on. After the lock is released, a landscape rotation should report the physical size turned.